When a followed trace file in the live folder is rewritten in place with different bytes of exactly the same size, the analyzer seems to miss it. The size neither grows nor shrinks; only the modification time moves. Those new statements should not be lost. The file should be read again from its first byte, whether the changed bytes sit near its end or near its start. A rewrite that changes the size is already handled this way.

Today the folder follower tells changes apart mainly by size. Growth means reading on from the saved position. A shrink, as `AFileRewrittenBetweenTwoReadsIsReadAgainFromItsStart` covers, means starting over. A same-size rewrite with a later time looks like "nothing new", so the rewritten statements are probably never read. Rereading on every time change is the tempting fix. But a file that is only touched, with the same bytes, would then have all its statements counted twice. So the decision rests on content: a short read fingerprint kept from the first bytes and from the bytes just before the read position. If either differs at the next look, the file was written anew and reading restarts at offset zero. `CReadFingerprint::kBytes` sizes those windows.

The test must make the file well larger than the windows. I assert its size exceeds four times `kBytes`, so a change near the end cannot also fall into the head window, and the reverse. The file is 60 blocks. First I replace "first 59" with "fresh 59", the same length, so only the tail window sees it. The count must go from 60 to 120, with record 60 being "first 0\r\n" again and record 119 "fresh 59\r\n". That proves a full reread from the start, not a partial one. Then I replace "first 0" with "fresh 0" so only the head window differs. The count must reach 180, with "fresh 0\r\n" first and "fresh 59\r\n" last.

The follower also has to save the fingerprint along with its position, and the rename case should probably carry it too. That needs a look. A touched-but-unchanged file staying unread would be worth pinning later.